Byte sizes in the display sometimes round the wrong way. An exact halfway value such as 1152 bytes shows as "1.12 KB" and 1664 bytes per second as "1.62 KB/s", when users expect "1.13 KB" and "1.63 KB/s". Halfway cases should round away from zero.

ByteToSize picks the largest power of 1024 below the byte count, divides, and formats the result with snprintf "%.2f". It then trims the decimals using the locale's decimal point, which is how "1.5 KB" and "5 GB" come out. The fault is in snprintf, which rounds an exact tie to even. 1152 / 1024 is exactly 1.125, so it prints "1.12". 1664 / 1024 is 1.625, so it prints "1.62". The display convention is half away from zero. I round first with std::round(value * 100.0) / 100.0 and keep snprintf for the text. That way the locale separator and the trimming logic stay as they are, and I avoid hand-building the digits or adding an epsilon.

A two-decimal tie that a double can hold exactly is a multiple of 1/8, so multiplying it by 100 is exact and std::round sees a true .5. Values that are not ties, such as 9.77 KB, still round as before. Results like 1023.995 should move up to the next figure correctly. I'll add a plain case (1152) and a per-second case (1664) to pin both spellings.